In the picture practice screen, if the user picks an answer and then exits while the verdict is still on screen, the host window receives an answer command after the exit. Leaving mid-verdict should report only the exit and no delayed answer result.

A practice question is asked with AskPractice, using AnimalSlots, key "2" and the answer 熊猫. The user clicks choice1 and the screen shows its verdict. By the neighbouring test, the window eventually hears a command such as "btnright". The trouble is that the verdict probably runs on a timer. If the user presses btnexit during that pause, the timer probably still fires afterwards and sends the answer command to a window that has already been told the screen is closing. The fix belongs in the practice screen's exit path: leaving should cancel the pending verdict, not just hide the view, so that nothing fires later.

The test should click choice1 and then btnexit right away, wait long enough for any verdict timer to have run out (Wait(2000)), and check that TakeCommands holds exactly "btnexit". The list must contain no answer command, whether before or after the exit.